Several operator tests each build their own ONNX Runtime session by hand: they create options, set the thread count, optionally register a custom-operator library, and load the model bytes. The shared test support can only load and run a model in one shot, on one thread, and knows only one custom domain. I want the test support to open a session with a chosen thread count and any registration hook, and to run an already-open session. The per-test copies can then go.

Today runModel does everything inside one function. It makes SessionOptions, fixes intra-op threads at 1, calls registerGridSampleFast only when CustomOps::quandrel is passed, builds the session, then feeds the named inputs and widens the outputs to FloatTensor. Tests that need more threads, another domain such as registerWarpDirector or registerInt8ConvVNNI, or several runs on one session cannot use it. So openModel, openDirector and the int8 openSession each repeat the option setup, and some repeat the Run plumbing too.

I'll split runModel in two. openSession takes the model bytes, a thread count and a plain function pointer of type void(Ort::SessionOptions&), which may be null. runSession holds the existing input/output loop and takes an existing session by reference. I prefer a function pointer to the CustomOps enum because every register function already has that signature. An enum would need a new value for each domain. runModel stays as a thin wrapper, so its callers keep the same behaviour: one thread, grid-sample registration only for quandrel. The header declares defaults of 1 thread and no hook. I still need to check that Ort::Session moves out of openSession cleanly. Tests should show that sessions opened through the helper run with and without registered ops, and that loading still throws when the domain is missing.